Energy calibration over an area that is partly empty gives wrong results. Blocks with no sample, only a flat, noisy matrix, still get a shift, and that shift is made of noise. It moves those pixels' energies and spoils the statistics and the fitted surface. Blocks that show no real edge of the standard should keep a shift of 0, and the user should be told how many there were. Also, clearing the standard during a run should stop the run cleanly and say why, and a later start should be refused until a new standard is loaded.

Right now every block that has a spectrum gets measured. `calibNextPoint` builds a normalised `XafsSpectrum` for the block and takes `blockShift` against the standard. For mid-point that is just `block.midx - standard.midx`, and for inner product it is the best score of a search. On a block with no sample, both still give a number. Noise produces a mid-point somewhere, or the search settles wherever noise scores best. That number goes into the map and into the figures. Nothing currently asks whether the block has an edge at all.

I want that decision to be a pure `CalibMath` function so I can test it exhaustively without a stack or GUI. The function gathers the facts from the normalisation into a small `BlockEdge` struct: noisy or out-of-range flag, whether both lines are fitted, the jump, the rms residual of each line, whether the search ended at its limit, and the shift. A second function, `hasEdge`, judges those facts against the Th. Jmp. factor. Keeping the facts apart from the judgement lets the test feed hand-built cases, including NaN and infinity, which real spectra rarely produce.

The edge cases need care. The jump must be strictly above each residual times the factor. So a jump equal to one residual times the factor fails, and one just above both passes. A jump above only the pre line's residual also fails. A factor of 0 or below counts as 0, so any positive jump passes, but a zero jump never does. A line through exactly as many points as it has parameters has no residual, so a sigma of 0 would wave any jump through. Such a line must count as not fitted. `edgeFactsOfSpectra` should pin this with a real scan that ends 11 eV past the edge, leaving the post line two points.

For inner product, a best match on the first or last score of the first pass means the true match may lie beyond the range. That block must be rejected too. The last score is not always `range`. With step 3 over ±20 it is 19. With tenths, accumulation means the last scored point can be 1.9 rather than 2.0. So `atSearchLimit` re-steps the first pass exactly as the search does. It uses a tolerance of only about 1e-9 relative, enough to absorb the rounding of centre plus d. Finer passes stay within a tenth of the range, so they never land there. A zero range never counts as a limit, and the check only applies to the inner-product method.

Clearing the standard mid-run is a separate gap. The test will press the standard's "Clear" button on the third block. `CalibCtrl` then emits `stdCleared`, and `EnergyCalibration` stops, empties `standard.points`, and logs "Calibration stopped: the standard was cleared". The block under way must not be measured against an empty standard, so it keeps 0. The next press of start must log "Calibration not started: it needs a standard spectrum" and not log another "Start Calibration". I am turning `stoppedDuringARun` from a bool column into a button-name column, so all three stop paths share one body.

The tests also need `Q_DECLARE_METATYPE` for `BlockEdge` to use it as a data column. The body-level counting, with the "9 of 18 blocks show no edge" message and the half-empty stack, belongs in the other tools test.